Several calculators (water heating, power and energy, the voltage divider, resistor power, line interpolation and capacitor delay) each carry a private copy of the same field-reading helper. Each trims the text, decides whether the field was filled in and reads it as a decimal number, under different struct and member names. One copy even guards the empty case differently. I want one shared definition of "a calculator field" in the number-reading code, used by all of them, so that a blank or padded field is treated identically everywhere. The rule should also be tested once in one place.

Right now every calculator source defines its own local reader. Most return a pair of "present" and value: `Reading` in the heating code, `Given` with a `present` member in the divider, `Quantity` in resistor power, and `Value` with a `number` member in interpolation. The capacitor code returns a bare double. All of them call `base::Trim` and then `base::ReadDecimalDouble`, and all but the capacitor copy mark the field as given when the trimmed text is non-empty. The heating copy additionally short-circuits empty text to 0.0 instead of passing it to the parser. That is the only visible difference, and it matters only if parsing an empty string could produce something other than 0.

The natural home is next to `ReadDecimalDouble` in the base number code. I'll add a small struct with `given` defaulting to false and `value` defaulting to 0, plus a reader that trims and parses. That file then needs the text header for `Trim`, and each calculator can drop its own include of it. I'm choosing `given`/`value` as the member names because most callers already use `given`. The divider's `present` and the interpolation's `number` become `given` and `value`. The capacitor code just takes `.value`. I'd rather not keep per-file aliases, since the point is to stop the drift.

For the heating copy, I'm relying on `ReadDecimalDouble` returning 0 when there is no number, though its header comment only says that `consumed` is 0 then. On that basis, dropping the explicit empty guard should not change results. The header comment for the new struct should state that an empty field is not given and reads as 0, so callers don't need to re-check.

The test should fix the contract in one place. An empty string and whitespace-only text such as space, tab, CR and LF are not given and read 0. Padded numbers like " 12.5 " are given and parse. Non-numeric text like "abc" still counts as given with value 0, because callers distinguish "filled in" from "valid". Trailing junk like "-3e2x" reads its numeric prefix, giving -300. A leading vertical tab is trimmed, so "\v7" reads 7.